In the output panel, the names listed in the browser slowly slide away from their lamps as you go down the list. The lamps sit 16 pixels apart, but the names' lines come out taller than that with the usual fonts. By around the tenth row a lamp sits beside the name of the row above it, so you cannot tell which signal is lit. Each name should stay level with its own lamp on every row of a page, at any panel height, whether the panel has its own window or sits in the caller's.

Today both constructors of OFD_simulator_output build the list with fl_add_browser(FL_NORMAL_BROWSER, …). That gives a plain Fl_Browser, which makes each line as high as its font plus spacing, 17 pixels or more with the usual fonts. The lamps are placed at row_height, 16 pixels apart, starting from the page's top. So the names gain at least a pixel per row on the lamps, and the error adds up down the page until a lamp lines up with the previous name.

I don't want to move the lamps to match the font's line height. That height depends on the font and platform, and the page arithmetic ((h - 85) / 16 rows) depends on the fixed pitch. Instead I'll force the browser's pitch to match the lamps. A small Fl_Browser subclass can override item_height and incr_height to return row_height. item_height has to keep returning 0 when the base class does, because that is how a hidden line is reported, and hiding must keep working. A 16-pixel line needs text that fits, so the subclass sets the text size to 12. Both constructors then create this browser in place of the fl_add_browser call, with the same geometry. The header comment on the class should say that each name gets a 16-pixel line beside its lamp.

The test should check the picture, not the numbers. It fills a page, selects each row in turn, and finds the band painted in the selection colour. It checks that some name ink falls inside that band and that the lamp's red centre lies within it. It should cover several heights (101, 245, 600) and both the own-window and the caller's-window layouts.